When cadrix-report runs out of memory while comparing two exports, for example because a players file is huge, the user gets a bare allocation failure (something like "bad_alloc") that names neither input. It does not say what was being compared or that memory was the cause. The run should still fail with status 2, but the error should say that memory ran out and name the two inputs being compared, so users can tell which exports were too large. We also need an end-to-end test that produces this situation reliably on a normal machine.

The import test fixture starts cadrix-report by forking. In the child it sends stdout and stderr to out.txt and err.txt in the source folder, builds argv and execs the binary. The parent waits and collects the status and both streams. Nothing limits the child's memory, so the only way to reach an allocation failure today would be an input bigger than the machine can hold, and a test cannot do that. My approach is to give the fixture an optional address-space limit. When it is set, the child applies it with setrlimit on RLIMIT_AS after the redirections and before exec, as both the soft and the hard limit, so only the report process is affected and the test runner is not. A plain optional member that is empty by default keeps every existing test unchanged. I need sys/resource.h for this, and fstream to write the large input.

For the test I copy the sample start folder and take the data rows of its players CSV, meaning everything after the header line. I append those rows until roughly 48 MiB have been added, then set the limit to 160 MiB. That should be enough for the binary to start but too little for the comparison to fit. The test pins three things. The status is 2. stderr contains "out of memory while comparing" followed by the big folder's path and " and ". The text "bad_alloc" does not appear anywhere.

The report side probably needs its own work. It should catch std::bad_alloc where both inputs are known and print the message with the same exit status as other failures. That location still needs a look. One risk is that setrlimit's result is not checked. Another is that sanitizer builds reserve large amounts of address space and may fail much earlier, so the test could misbehave there.